Copying a card with --to shows no progress for the copy as a whole, so a long offload to several drives looks stalled. I want one progress bar for the whole card: the share of all reading done (from the card and the read-back from each drive), the card's bytes read of its size, the speed and the time left. It must fit its columns whatever the file name.

The existing progress is per clip, and its bar is already tested to fit kBarColumns for any name. An offload is different: every card byte is read once from the card and read back once from each destination. So the percentage and time left have to use that grand total, while the sizes shown stay the card's, which is what a user thinks in. I keep the bar's text in a pure offloadBar that takes the elapsed seconds, so a test can check it without a clock. Drawing, redraw timing and the once-per-tenth lines for non-terminals go in separate show/start/end functions.

Edge cases: a total of zero counts as 100%. When done exceeds the total, no time left is computed. The file name passes through visibleText and shortName, and is dropped when fewer than 4 columns remain. The test pins a 100 GB card going to two drives, with 75 of 300 GB read in 10 s. It should give a quarter of the cells filled, 25%, "30 GB of 100 GB", 7.5 GB/s and "0:30 left". The bar must fit its columns and carry no escape byte, for long, ordinary and escape-only names.